When no path to Quillon or Marvane is stored yet, the Execute and Setup commands open the file dialog with nothing proposed, even when the program is installed right beside the workbench. The user then has to browse for a file that sits next to the workbench's own executable. The dialogs should propose that installed program when it exists, while a stored path is still proposed as it is. Finding the workbench's own folder should also still work when the usual lookup fails, using the path the program was started with.

Today the commands for running and setting up Quillon and Marvane pass the stored path as the dialog's initial path. When nothing is stored, that is the empty string. `ExecuteAsksForTheProgramFirstAndSavesItsPath` pins this with `initialPath == ""`. The workbench already knows its working folder, and `ExecutableFolder()` already yields the folder of the running program. So the information needed for a better proposal is there. It just isn't used when the stored path is empty.

What I want is this: if the stored path is empty and the program file exists in the workbench's program folder, propose that full path. The file is `quillon.exe` / `marvane.exe` on Windows and `quillon` / `marvane` elsewhere. A stored path always wins and is proposed unchanged, even if an installed copy exists. If no file is present, the proposal stays empty. That is why the existing Execute test keeps expecting `""`: the fixture will point `programFolder` at the temp folder, but that test never writes a program file there. Checking that the file exists, rather than always proposing a guessed path, keeps the dialog from suggesting something that isn't there.

The program folder needs a reliable source. `ExecutableFolder()` can fail on some platforms, so I want a fallback that derives the folder from argv[0] and the current directory. It should be a pure function of those two strings so it can be tested without the real process. The cases are as follows. An absolute path gives its directory. A relative path containing a separator gets the current folder prefixed, and I don't normalise it, so "./corelith" gives "/home/u/./". A bare name was found on the PATH and tells us nothing, so it gives "". An empty argv[0] also gives "".

The new commands test writes both program files into the temp folder and sets `programFolder` to it. It then runs Execute Quillon with ":ok", which must store the proposed path. It runs Execute Marvane with ":cancel", so nothing is stored for Marvane. Setup Quillon with ":cancel" must propose the now-stored path as it is. Setup Marvane with ":ok" returns 1 and stores the installed file. Collecting the `initialPath` of all four file requests and comparing them in order pins the whole rule in one place.

While I'm in this file, the temp-folder handling moves to a shared test-support folder type. The other suites each build their own temp directory: one with `std::random_device` names, one with a `FreshFolder` helper, and one with `mkdtemp`, which is POSIX only. Each also has its own `ReadWhole` and golden comparison. Here `TempFolder` becomes `testsupport::TempDir`, with `Folder()`, `File()`, `Write()`, `Read()` and `Has()`. The settings-line reader becomes a free `SettingsLine(folder, n)` in the test namespace. The dialog lookup is passed as `FindDialogTemplate` instead of calling `TemplateDialogLookup()`. The other fixtures need the same switch, and the golden helpers should delegate to one shared comparison.

The menu-table tests check grayed and acting ids and separator positions. They test the resource table, not command dispatch, so they probably belong with the menu resources rather than here. This file then drops its menu include and takes the installed-programs header instead. I still need to make sure those checks live on somewhere and are not just lost.